Two things in the filter graph need fixing. When a pipeline's streaming thread hangs on a broken file, teardown gives up waiting after a bounded time and detaches its helper thread. Nobody ever joins that thread, so it can outlive the graph and even the program's orderly shutdown. Those threads should stay bounded for the user-interface thread and still be accounted for at exit.

Callers also need a way to ask the graph for the duration of the connected video stream itself, not the whole file. The decoder-thread setting and the element-walking code should be shared with the rest of the media layer rather than duplicated here.

Today TearDownPipeline starts a std::thread that sets the pipeline to GST_STATE_NULL and unrefs it, then waits on a promise for three seconds. If the promise is ready it joins the thread. Otherwise it detaches the thread, which keeps running with nothing tracking it. The three-second bound protects the user-interface thread, and I want to keep it. The detach is the part I don't want: a stuck streaming thread can still be inside GStreamer when the process is tearing down. I'll hand the work and the same three-second limit to a single media-layer owner of such threads, TeardownThreads::Instance().Run, which can join whatever is still running at a controlled point. With that, the local future and thread headers are no longer needed here.

The graph currently connects its own deep-element-added handler, which sets max-threads from GraphShared::decoderThreads on any element that has that property. The new file source builder already applies the decoder-thread count in its own deep-element-added hook and passes each element on to an optional callback. Keeping both would apply the setting twice from two sources of truth. So I'll drop the graph's handler, its closure-deleting helper, and the second shared_ptr copy it allocated. I still need to check how the graph's source chain is built now, so the thread count really reaches the builder's options. I also need to check whether decoderThreads in GraphShared is still read anywhere, or is now dead.

VideoDecoderSinkPad and SetDecoderQos each spell out the same recursive GstIterator loop, including the GValue reset, unset and free. gstutil now has ForEachElement, which takes a recurse flag and stops when the visitor returns false, so both become a short lambda. VideoDecoderSinkPad returns pad == nullptr to stop at the first video decoder, which keeps its old first-match behaviour. SetDecoderQos always returns true so every decoder is visited. One thing to be aware of: ForEachElement does nothing for a non-bin, and the old loops assumed m_pipeline was a bin. That is harmless here.

GetAvgTimePerFrame switches to gstutil::FrameRateOfCaps. That helper checks the caps have at least one structure before reading the framerate, which the old code did not. It also folds in the num > 0 and den > 0 checks, so the local check reduces to !ok. The result for empty or zero-rate caps stays E_FAIL.

GetVideoDuration is new and follows the shape of the neighbouring getters:
- It returns E_POINTER for a null argument.
- It propagates an EnsureCommitted failure.
- It returns VFW_E_NOT_CONNECTED when there is no connected video renderer.
- Otherwise it queries the renderer's source pad for a GST_FORMAT_TIME duration, returning E_FAIL if the query fails or the value is not positive.
- On success it converts nanoseconds to hundred-nanosecond units with gstutil::kHundredNs.

Querying the video pad rather than the pipeline gives the video stream's own length, which can differ from the container's. The declaration will need adding to the header, and probably to whatever interface exposes it.

Tests should cover these cases:
- A teardown that blocks past three seconds still returns control to the caller, and its thread is joined by the owner at shutdown, not leaked.
- The decoder thread count still reaches decoders through the builder path.
- VideoDecoderSinkPad returns the first decoder's pad.
- GetAvgTimePerFrame fails cleanly on empty caps.
- GetVideoDuration returns E_POINTER, VFW_E_NOT_CONNECTED and E_FAIL in the matching situations, and gives a correct value in hundred-nanosecond units for a known clip.